The film player can stall the window. The engine is made, opened and stopped on the window's thread, and Qt's player there waits for its pipeline to change state. On Qt 6.4 opening a film can deadlock outright, which freezes the whole program. The player should never make the window wait for its engine. Pictures that arrive faster than the screen shows them, or while the page is hidden, should cost nothing. Quitting while the engine is busy must still end promptly.

Today the engine interface raises a bare `frameArrived` with no picture in it. The player then pulls the picture through `frameSize` and `frameImage`, and lets it go with `dropFrame`. That only works if the player and the engine share a thread, since the player reads the engine's current frame on demand. I want the engine to live on a thread of the player's own, so that pull model can't stay. Reading a frame from the window while the engine thread replaces it would race.

So the event should carry the picture itself. I'll add a small abstract `Picture` with `size` and `toImage`, handed over as a `shared_ptr<const Picture>`. That way it is passed without a copy and converted only where it is painted, on the window's thread. Pictures that are superseded or never shown are then simply dropped unconverted. This is why I don't convert to a QImage on the engine's thread, which would cost work for every frame. With this, `frameSize`, `frameImage` and `dropFrame` go.

The header comment must say the engine is made, asked and destroyed on the player's thread, and that its events arrive there. The one exception is a new `abandon`, called from the window's thread while a member may still be running. It lets a wait inside, such as an open in progress, end early when the program quits. The engine is destroyed only once that member returns. It defaults to doing nothing so that other engines need not implement it. The Qt engine must implement `Picture` over its video frame. Tests should check that pictures reach the player through the event, and that destroying the player during a long open returns.